The platform/ui headers all sit in one flat directory. That makes it hard to tell gestures, scrolling, view controllers, views, graphics, text and controls apart, and hard to navigate. We want them grouped into subdirectories by area, and every consumer should keep compiling against the new layout.

This header of the image browser, next to VXImageInfo and VXTransitionInfo, pulls in four flat platform/ui headers. They are GestureRecognizerDelegate, ScrollViewDelegate, ViewController and ViewControllerTransitioningDelegate. Once the headers move, these paths no longer resolve. The grouping is gesture/, scroll/ and controller/, and it has to match exactly what other consumers use, such as controller/ViewController.hpp and gesture/GestureRecognizerDelegate.hpp. I could add a flat include path or forwarding shims at the old locations. That would keep the ambiguity the move is meant to remove, so I will rewrite the includes directly.

Only the include paths change here. The forward declaration of ns::URLSession and everything after it stay untouched. Every other file that includes the old flat paths needs the same rewrite. That covers the bench, gallery and testing code and probably more, and I need to search the tree for any leftover "platform/ui/" include without a subdirectory. The build system's source lists also probably need updating. The real test is a clean full build with no stale include paths. A grep that rejects flat platform/ui includes would keep the layout from regressing.